Generating the customer PDF of an order in GeraPdfPedido currently works even when that order is still being entered or altered, here or on another station. A customer could then receive a half-finished order. Only a finished order should be exported. If the order is still in edit, the user should get a warning and no PDF should be produced.

Today GeraPdfPedido gets the TDM_Cupom module and goes straight to the VEN_PedidoC, G and V tables to build the PDF. Nothing checks whether the order is in the middle of entry or alteration, so a partial order can go out. Other places that read an order are gaining the same guard: the order copy, the confirmations and the send-file. I'll reuse the shared LeituraPedido check for this. I call PodeLerPedidoAgora on dm.IBCConnection() with the number, and refuse only when the result is EmEdicao. Any other result goes on as before.

When I refuse, I show MSG_Atencao with the number and the text from MotivoLeitura, then return false. I don't throw. This matches how the function already reports failure through its bool. The check has to run after the null-module throw, so dm is valid, and before any table is touched.

A test should cover three cases: an order marked as under edit gives false, a warning, and no file; a finished order still produces its PDF; a missing or nonexistent order behaves as it did before.